The clipboard benchmarks measure select-all plus delete only on an in-memory dataset. They say nothing about deleting records from a database file. There, the grid's delete of the selection now runs as one transaction on the query's connection. We need a benchmark over about 10,000 records stored in a file that times the grid's select-all-and-delete. Beside it should run a baseline that deletes the same records one by one, each stored on its own. Then we can see what the single transaction costs or saves, and catch regressions on the data-access path that users actually run.

Today the file times copying 100,000 records in several formats and a `SelectAllAndDelete` over a memory dataset of 10,000 records. Nothing here touches the ADO layer. The grid's delete path is changing so that, where the dataset's provider has a transaction (a query on an open connection), the whole selection is deleted inside one. The tests in another file pin down that behaviour: rollback when a record refuses deletion part-way, and leaving an outer transaction to the caller. What is missing is any measure of its speed against a real file.

I want a fixture that owns a `QTemporaryDir`, a `TADOConnection` pointing at a file in that directory, a `TADOQuery` selecting from a `stock` table ordered by id, a `TDataSource`, and the bench grid. The table is created in `OnNewDatabase`. Its columns resemble the copy benchmark's dataset: name, department, quantity, price, amount, date, note. Declaring `Dir` first matters. Members are destroyed in reverse order, so the grid, source, query and connection all go away before the temporary directory is removed. The grid gets `dgMultiSelect` and loses `dgConfirmDelete`, so no dialog appears during a timed run.

Filling should sit outside the timing. `Fill` closes the query and inserts the rows through `Connection.Execute` inside one BeginTrans/CommitTrans, so setup does not dominate wall time. It then reopens the query. Each iteration pauses timing, fills 10,000 rows and resumes. The previous iteration left the table empty, so every measured run starts from the same count. If a delete ever failed, the table would grow across iterations. That would show up as a visibly wrong timing rather than pass silently.

The first benchmark selects all cells and calls `DeleteGridSelection(&fixture.Grid, false)`, the same entry point the tests use. The second is the baseline: it disables controls, goes to `First`, and calls `Query.Delete()` until `IsEmpty`, then re-enables controls. I disable controls so the comparison is about storing deletes, not about the grid repainting after each record. I could compare against SQL `delete from stock` instead. That would measure the engine, though, not the dataset path a user without the grid would take, so record-by-record through the query is the fairer neighbour.

Both use `Iterations(3)` and millisecond units, like the existing delete benchmark, since each run is long and filling is costly. I include the ADO header and `QTemporaryDir`. The file's opening comment should say that delete is now measured in memory and in a database file, and that the grid's one-transaction delete runs beside the one-by-one variant.

The behaviour itself, that a failing delete leaves every record and that the caller's own transaction is not committed, belongs in the tests, not here. The benchmark only has to run cleanly end to end on an empty-then-filled table. A reasonable sanity check while writing it is that the query is empty after each timed section.